Fix acceptance should treat a fix with status V as loggable, just like A, since both fit the IGC validity field. An empty status, or a garbled two-letter one, should be rejected so that no malformed track record is written.

The FixAcceptance table test feeds each case into an AcquisitionState through strStatus, along with a position and a time. Today it only uses status A and varies latitude, longitude and the time, including midnight. So how the status alone decides acceptance is not pinned down. Probably the acceptance check needs a look, or a change, so that it accepts exactly one status letter. The IGC B record carries one A or V character, and the log writer rejects D. A V fix should still be logged. A missing or two-letter status would leave the fixed-width record malformed, so it should be dropped.

I keep each new case to one varied field, using the same in-range position and time 083920 as the other cases. That way status is the only thing that decides. The tests should pin three things: V is accepted, an empty status is rejected, and AV is rejected as a damaged sentence.